When an unattended weighing ends without storing anything (the slip number is already taken on this weighbridge, the database write fails, or the prepaid balance is used up), the reason either appears in a message box that waits for a click or is lost in the logout. Nobody is at the station to read or dismiss it. The login screen that follows should show the reason in full, in large red text under its own controls, so the next person at the station sees it. When the station's audio setting is on, it should also speak the words aloud. When there is nothing to report, the screen should look exactly as it does today.

Today the login window is a frameless tool window that stays on top. setDesignSize converts the twip design size to pixels, resizes to that frame, and centres it on the primary screen's available geometry using the frame's own centre. The window has no place for any message. So when an unattended weighing stores nothing, its reason has nowhere to go once the logout brings this screen back. In the no-balance case the old test expected a box that waits for a click and no logout at all, which stalls a station nobody is standing at.

I want one public entry point, showUnsavedWords, that the logout path can call with the words, or with an empty string. The window owns a hidden, word-wrapped label: bold MS Sans Serif at 12 points, red WindowText. When words arrive, the label sits just below the design area, inset by a margin of 120 twips on each side. Its height comes from heightForWidth at that width, and the window grows by that height plus one margin. When the words are empty, the label hides and the window goes back to the design size. That means I have to remember the design size, which I will keep in m_designSize, instead of recomputing it.

Centring needs its own helper now, because the window can change size after setDesignSize. The helper has to centre on rect() rather than on the frame computed once from the design size, otherwise a taller window would sit off-centre. setDesignSize and showUnsavedWords both call it.

For the voice I use the Speaker platform class. I check the useaudio switch in the Other settings row first. Speaker::make may return nothing on a station without a voice, and then the words are only shown. The comment should also cover a switch that cannot be read. Whether Settings::first returns a default that reads as off in that case still needs a look. I keep the speaker in a unique_ptr member so it lives long enough to finish speaking instead of dying at the end of the call. Because Speaker is only forward-declared in the header, the destructor must be declared there and defaulted in this file, where Speaker is complete.

The weighing tests need to change. Each unattended case names the words the login screen shows afterwards, and the boxes and logged-out columns go away. A saved slip, or a missing workbook whose SMS still goes out, leaves the words empty. A slip number taken here, a store failure and a used-up balance each pass their full status text. The no-balance text gains an "Entry Not Saved:" prefix and now logs out like the others. The tests should check the label's text and visibility, that empty words leave the window at its design size, and that the window stays centred after it grows.